The cutting optimisation offers only two packing algorithms, descending and ascending. We want a third choice, "Do granicy", which users can pick by that name in the optimisation settings. It has to be stored, read back and shown like the existing two. Today a project has no way to ask for it, and a saved name would silently fall back to descending.

In this header, TWybranyAlgorytmObliczeniowy has two values, aoMalejacy and aoRosnacy. Its description is declared through KAMZAR_OPIS_TYPU with a count of 2, and that count sizes the Id and Kod text arrays defined elsewhere. I add aoDoGranicy as the third value, which keeps the existing integer values 0 and 1 unchanged, so stored indices still read back the same. The count goes to 3. The arrays in the definitions file must grow to three entries in value order, or it won't compile.

The configuration code also needs work. DajWybranyAlgorytmStr is a two-way ternary, so the new value would display as "Rosnący". It becomes a switch with "Do granicy" as the new label. The loop in DajWybranyAlgorytmId has to include the new value, or the name never maps back. I should probably check any other switch or array indexed by this enum, for example the code that looks up the algorithm function, since those likely assume two values.

A test should pin down that the text round-trips for all three values, and that "aoDoGranicy" appears in Id and Kod at index 2.